When a goods code is typed into a report page's lookup box, a database error during the name/spec lookup is indistinguishable from "no such goods". The box silently shows an empty or wrong value. The user should see why the lookup failed, and the box should keep its text.

Today the lookup handler in ReportPages::attachGoodsLookup calls dm->GetSpField(code, "SpName" or "SpKg") and writes whatever comes back into the box with setEditText. A failed query and a missing row both come back as an empty string. So a broken connection or a refused statement erases what the user typed, and the user gets no hint why. The data module's lookups are being split into found, absent and failed, with the reason returned as error text. Here I switch to that form: pass out-pointers for the value and the error, and branch on Tdm::Lookup::Failed.

On failure I show the reason through ShowError with the usual "错误提示" caption and return before touching the box, so the box keeps what it held. On success or absence I set the returned value, which keeps the old behaviour for an unknown code. The early-return path for an empty code stays as it is. Other callers of GetSpField and HaveValue need the same treatment. A test should cover a lookup that fails, such as a dropped table, and check that it reports Failed with text, not absence.